Wide characters such as CJK ideographs in UTF-8 text take one cell on screen and in print today, so columns after them drift out of line. Tab expansion also only knows Windows-1252. Each wide character should take two cells wherever a line is laid out, including in printing and search-hit lists. Clipboard blocks should also carry their text's encoding. This keeps columns, tabs and selections lined up for non-Latin text.

Right now `ExpandCells` walks the line one character at a time. Each character becomes one entry in `bytes` and one in `chars`, and each tab becomes blanks up to the next stop. `ExpandTabs` is a thin wrapper that always uses Windows-1252. The print code's `ShownLine` uses it only when a line holds a tab, and then slices bytes from the expanded string. That approach breaks for UTF-8, and it breaks for characters two cells wide. My plan is to make `ExpandCells` push a filler `kSecondCell` after any code point of 0x80 or above whose `CharCells` is 2. It will also add a padding space to `bytes`, so tab stops after that character land in the right place. `ExpandTabs` goes away. Callers pass the real encoding instead, and `ShownLine` builds its runs from the cells by encoding each one as UTF-8. I still need to check how the cells a wide character spans map into `DisplayColumns`.

In this test file, the tab assertions switch to `ExpandCells(...).bytes` with Windows-1252. I also want a case that pins the new rule: a UTF-8 ideograph followed by 'x' has to expand to the character, then `kSecondCell`, then 'x'. `ClipboardPort::PutText` now takes a `TextEncoding`, so the primary-selection fake here needs the extra parameter. Its behaviour stays the same: it still records the plain text only.